Starting the main window does more loading than it needs to. Today the window and tray icon are built straight from the SVG resource, which brings in an icon-engine plugin at startup. The small "_" minimize mark in the title frame also uses a font family different from the program name beside it. The icon should look the same at the usual desktop sizes, and startup should load fewer plugins and fonts.

In the frmMain constructor, setWindowIcon receives a QIcon built directly from ":/brisora.svg". A QIcon made from an SVG path is served by an icon-engine plugin, so that plugin has to load just to put up the window icon. Nearby in the same file there is already renderSvg(path, size, devicePixelRatio), which returns a QPixmap. My plan is a small helper in the anonymous namespace that renders the art once at 16, 22, 24, 32 and 48 pixels, all at ratio 1.0, and adds each pixmap to a QIcon. That keeps the icon vector-drawn at the sizes desktops commonly request and needs no engine plugin. The trade-off is that any size outside that set is scaled from the nearest pixmap. I accept that here, though HiDPI trays may look slightly softer. renderSvg probably still needs the SVG renderer itself, which I should check, but that is separate from the icon-engine plugin.

Label3, the "  _" minimize mark in buildControls, currently uses the widget's font(). Label6 next to it uses layoutFont(kSansSerif, kTitleFontPoints). Giving Label3 that same call means one font family fewer to resolve, and the two marks match, though the underscore grows to title size. I need to check that Frame1's layout still fits it. A test should confirm the window icon reports all five sizes, and that Label3's font family and point size equal Label6's.